The calculator, the installer wizard and the modal table window each carry their own copy of the same message loop, which routes keys through IsDialogMessageW so Tab and Shift+Tab walk the controls. The copies have already started to drift. I want one shared loop that all three use, so dialog-style keyboard navigation and exit codes behave the same everywhere.

Today wWinMain pumps GetMessageW while it returns more than zero. It hands each message to IsDialogMessageW with window.handle(), translates and dispatches it only when the dialog manager does not take it, and returns the WM_QUIT wParam as the process exit code. The installer worker has the same loop keyed on wizard.window(). TableWindow::runModal has a variant that stops once its window is gone and re-posts the quit message if WM_QUIT arrives early. I am putting this in one common helper and calling it from all three places.

The helper takes a callable that returns the current window, not a fixed HWND, because the wizard switches to a different window for each step and a handle captured once would go stale. The calculator's handle does not change, but it uses the same form. The modal table window asks for the "dialog gone" ending, while the calculator keeps the plain run-until-WM_QUIT behaviour and still returns the exit code as an int. A test should pin down that the WM_QUIT wParam comes back unchanged, that Tab still moves focus between controls, and that the modal variant returns when its window is destroyed and still passes a quit message on to the outer loop.